A console switch that can take a value behaves oddly when the argument after it has already been claimed by an earlier option lookup. Today "100 --error-delay -d" quietly treats the switch as complete and ends with exit code 2. It should report the switch as incomplete, with exit code 67 and the switch named under "Incomplete Parameters Provided", so the user sees the conflict. Validation must also list every invalid argument in order when a wildcard expands to as many arguments as a command line holds, and it should not slow down badly on such lines.

At present, when a switch such as `--audible-error` is looked up and the next argument already belongs to an earlier lookup, `CheckSwitch` sets the switch, leaves its value empty and marks the argument as a plain `psSwitch`. Take `100 --audible-error --error-delay 5` with the delay switch looked up first. The delay lookup claims `--error-delay`, the beep lookup then finds that claim, and nothing in the result says anything was odd. The end-to-end form of this is `100 --error-delay -d`: `-d` is claimed first, so it stays the debug option, and the run ends with exit code 2. That behaviour is order-dependent and hides from the user that the switch wanted a word it could not have.

What I want instead is that a switch whose next argument was claimed earlier is marked `psIncomplete`, with the claimed argument's text as `Value`. It then shows up in the incomplete list, and the program exits with 67 like the `-p -d` case does today. An unclaimed next word is still swallowed as the value, so `--audible-error whatever` keeps exiting 0. Order still matters. With `--error-delay --audible-error`, the delay lookup runs first and takes the unclaimed beep switch as its value, and the beep lookup then claims it for itself, so the line stays valid. The reverse order leaves `--audible-error ` in `IncompleteList`. An attached-value spelling counts as claimed as well: `--audible-error --error-delay=no` must report `--audible-error` as incomplete.

These new cases end in the error screen. Both `--error-delay` and debug mode cause the thirty-dot wait, so I put them into the existing wait test, whose programs run side by side, rather than writing new tests that each sit through the wait. I also rename the old spelling test, trim its comment, and point it at that test.

The long-command-line concern is about cost. `FindParam` splits the alias words once, but `MatchArgument` calls `MatchParam` for every argument and word, and `MatchParam` rebuilds `AliasForms(word)` each time. That makes the work roughly arguments × words × form-building. Caching forms globally would be tempting, but the forms depend on registered aliases and on `SyntaxMode`. Working them out once per lookup into a vector of form lists, and matching against that, is simpler and local. I keep `MatchParam`'s behaviour by having it delegate to the same form-matching helper, so attached values and the case-insensitive comparison stay identical.

For the test, I use a shared constant for how many short arguments fit on a line. Windows caps the command line at 32,767 characters, so it gets a smaller count than other platforms. Each argument is "z" plus its index, so none is a number or an option. The test expects exit 65 and an "Invalid Parameters Provided:" line listing every one of them in order, each followed by a blank. Timing does not belong in a unit test, so the comment points at the benchmark instead. Alongside this I pin down two more things. The default record covers the whole list even when the custom record validated a sub-range. The "You entered" line quotes a program path that contains a blank.

The unit tests need updating too. The switch test now expects `psIncomplete` and the value `--error-delay`. The lookup-sequence test checks both orders of the console switches.